When the program is installed system-wide, its folder is normally read-only for the user. Today it still tries to create its Register folder, save CrossConfig.ini and write register, selection and data files next to the executable. That fails, or it scatters files into the install location. An installed copy should keep everything it writes in a per-user folder, defaulting to ~/.local/share or $XDG_DATA_HOME. It should still read the shipped files until the user has their own copies. A portable copy should behave as it does now.

At present every file location comes from AppPaths::path, which resolves parts under appDir(). Reads and writes therefore share the executable's folder. The start-up step that makes the Register folder, the language window's OK that saves CrossConfig.ini, register edits and the save/open dialogs all point there. On an installed copy that folder belongs to the package. Checking whether the folder is writable is the wrong test, because root can write anywhere and is still running an installed copy. I would rather detect installation by a marker file the package ships. When that marker is present, a user folder applies, overridable for tests.

A single path function can't serve both sides. So I'd split it three ways. readPath prefers the user's copy when one exists and otherwise falls back to the installed file. writePath copies the installed file into the user folder on first write, so edits start from the shipped content, and makes it owner-writable. userPath is for new files. A failed copy must leave nothing behind, so the write starts empty or reports its error. The user-side file should keep the installed spelling of its path so that it shadows the right file. Listing, as for languages, has to merge both roots without duplicates. Each caller then has to choose read or write, including the language lookups, start-up and the program-files dialogs. Not installed, everything collapses to appDir().

For the main window, the tests should pin down two things. First, an installed copy starts with no prompts, creates Register under the user folder, runs the timer and loads the installed catalogue of 25 entries. Its language OK then writes CrossConfig.ini to the user folder and leaves the install directory listing unchanged. Second, when a file blocks the user folder, the message names the user's Register path in native separators, start-up stops, and no Register appears beside the executable.